The bench window and the library each keep their own description of the control socket's state lines. Each side has its own list of line names, their order and kinds, the words of the call and audio lines, and level formatting. Nothing ties the two lists together. Adding, renaming or reordering a line, or changing a word, means editing both by hand, and a mismatch only shows up as a line the bench ignores or shows wrongly. Both ends should use one shared definition of the wire, so that a mismatch fails to build instead of going unnoticed at run time.

Today the shared header holds only part of the wire. It declares AdapterState and fixes kStateLines at the literal 31. It also declares StateLineName and StateLineKindOf, which read a table private to AdapterState.cpp. Each row there pairs a name and a kind with a lambda that formats the value. The bench keeps a parallel Item enum and a kStateRows table with FindStateRow. It also has a kWordRows table keyed by item and raw word string, and its own FormatLevel(double) that prints "%.1f dBm0". The three sound switches are separate listen, talk and beFar bools.

The problem is the duplication. The library writes words through LineCallName and AudioNodesName, and the bench matches those same strings by hand. Line names and order live in two tables. Nothing fails to compile when the two drift apart.

I want the header to own the vocabulary. I'll add a StateItem enum ending in Count and derive kStateLines from it. A constexpr kStateLineRows will carry each line's wire name, item, kind, and a ValueKind that tells a reader how to parse the value. Two static_asserts pin the row count and require each row's index to equal its item. I'm deliberately not putting the formatting lambdas in that table, because that would pull AdapterState formatting into every includer. Instead the .cpp gets a ValueOf switch over StateItem, which the compiler can check for missing cases. For the call and audio words I'll add LineCallOfWord and AudioNodesOfWord. The bench then maps a word to its enum and looks up its own display text in kCallTexts and kAudioTexts, so it no longer keys on raw strings. The bools become a sound array indexed by a new SoundSwitch enum. SoundSwitchName gives the one word, "listen", "talk" or "be-far", that serves as both request and state line name. kMaxRequestBytes (4096, counting the "\n") moves here so both ends can see the limit. Where it is defined today and who enforces it still needs a look.

On edge cases: FindStateLine returns nullptr for an unknown name, so BenchState::Apply keeps returning nullopt for it. An unknown word gives nullopt from the parsers, and WordText then returns an empty view as before. The display line is ValueKind::Text and may be empty. The bench's level text must match the wire, so it will call the shared FormatLevel on a float and append " dBm0". Values at or below kLevelFloorDbm0 + 0.05 still read "silence". I'm rewording the Off comment on AudioNodes to say it also covers a build with no sound-server side.

Other code follows from this. Everything that touches listen, talk or beFar must index sound. StateLineName and StateLineKindOf should probably read kStateLineRows. The bench's Item is replaced by StateItem throughout, including AdapterPanel's Show, ShowRinger and its constructor loop. The bench's FormatLevel becomes LevelText, because inside tvxsim::bench an unqualified FormatLevel would find the bench overload and hide the shared one.

Tests should check several things. StateValuesOf on a default AdapterState should yield kStateLines values in row order, with the name and kind of each index agreeing with kStateLineRows. FindStateLine should return the matching row for every row's name and nullptr for a name that is not a state line. LineCallOfWord should invert LineCallName for every LineCall, and AudioNodesOfWord should invert AudioNodesName, with nullopt for a stray word. SoundSwitchName should equal the row names of Listen, Talk and BeFar. LevelText should give "silence" at -99.9, and otherwise FormatLevel's text plus " dBm0".